The rectangle, stamp and text annotations each carry their own copy of the handle numbering, the code that decides which corner or edge a point hits, and the drag code that moves it. The copies can drift apart. All three should resize and move the same way.

Today COrbelAnnRectangle numbers its drag parts with bare literals, 0 for none, 1–4 for the edges and 5–8 for the corners. HitTest checks corners before edges, using IsNearPoint and IsOnSegment. DragTo sets the matching two sides of viewRect for a corner. For an edge it shifts the whole rect with AnnOffset. Stamp and text repeat this nearly line for line, and text even uses the raw case labels 1–4.

I am moving the hit test, the corner move and the shift into shared helpers keyed on one shared set of part codes. For that to work, each class's enum has to take its values from those shared codes instead of literals. I am keeping the existing enumerator names so callers do not change. Stamp and text keep their extra value 9 for their own inside and whole-box drags. The stamp's test for its (x1, y1) and (x2, y2) corners used a small square rather than IsNearPoint, so its hit area may change slightly, and I need to check that. Tests should cover corner priority over edges, a corner drag moving only its two sides, an edge drag shifting all four sides and updating lastPoint, and kDragNone leaving viewRect alone.